An engineer who opens a traffic-controller project has no way to compare it with another project file. They cannot see what differs between the open program and a saved or received copy. The editor should offer a "compare with a file" command, listed with Check and Timing diagram. It should report the differences in the editors' own terms and let the engineer jump to each one. The command line should give the same comparison for scripts and for git.

The main form already owns lazily made helper windows: FCheckForm is "made when first used", and FDiagramView sits beside it. Actions such as actCheck and actDiagram are built in BuildActions, run through Guard, and are listed in the popup menu next to Scheme. Comparison fits that same pattern. I am adding an actCompareFile action with the open icon and no shortcut, and a CompareWithFile() that asks for the file. An overload takes a path directly, so a test, or later a drop or command-line route, can skip the dialog. There is also a TCompareForm pointer, kept as null until first use, with a CompareForm() accessor so tests can reach it. Both TCompareForm and TDifference are only forward-declared here, which keeps the header light.

ShowDifference(const TDifference&) is how the compare window sends the engineer back to the place that changed. It probably selects the right page and row the same way the check form's findings do, though that needs a look. On the CLI side, diff calls DiffProjectFiles and text calls ProjectFileText, both from cli/DiffCommands.h, and I add --json to the flag list. Tests should pin down the following. CompareWithFile(path) on an identical file reports nothing. A changed file lists its differences. An unreadable file fails through Guard and does not crash. ShowDifference lands on the right page.